The fused spectral round trip used by the chirp (Bluestein) method is slower than it should be. On a loaded multi-core machine, a chirp transform at a prime-ish length such as 100003 costs noticeably more than two power-of-two transforms of comparable size. I want the fused row passes to make better use of the cache so that the gap narrows, with the results unchanged.

Today `spectral_round_trip` splits the rows into tiles of `kRowTile` = 1024 values. Each task runs `dif` on v's tile when `transform_v` is set, then `round_trip` on u and v, so both operands' rows should stay cached between the forward and inverse passes. The tile was sized for level-1 cache. Before the kernels run, each task also prefetches the next tile of u, and of v when there is one. The comment does not tie tiles to the work of one row-pass task, and 1024 values is far smaller than that, so scheduling and per-tile overhead dominate, and the prefetch loop does not help enough.

My plan is to size the tile for level 2 instead, 16384 values, roughly what a task of the row passes handles, and update the comment to say so. At that size, I'm dropping the prefetch loop rather than keeping it. Then the `i + 1 < tiles` guard is gone too. I still need to check how `tile` is derived from `kRowTile` for small N, and that `team_for` picks a sensible team when there are fewer tiles. Tests should confirm that round-trip output is identical for lengths that are smaller than, equal to, and not a multiple of the tile, with and without v.